A diagnostic tool is planned that explains fieldroll's airport table. It must read single facility files with fieldroll's own scanner code. Today the scanner's file reader is hidden inside the scanner's source file, so nothing else can call it. When a scenery folder cannot be listed, the report also keeps only "missing" or "unreadable" and loses the system's own reason. Both are needed so the tool can explain what it found and why.

The function read_facility_file already does what the inspector needs when it is given file paths. It opens one file, checks the header, and prepends the file's airports. With a ScanReport, it also notes what became of the file. Right now it sits inside the scanner's anonymous namespace along with the helpers. I'll close that namespace just before the function and reopen it right after, so the function gets external linkage. note_folder and scan_tree stay file-local. The declaration and its comment go in the scanner header, and the local comment is dropped so the two can't drift apart. Copying the reader into the tool would be simpler but would let the two readers disagree, which defeats the point of the tool.

For folders, scan_scenery_folder calls open_listing, and when that fails it only picks missing or unreadable from path_exists. I'll take platform::last_error_text() first, before path_exists runs, since that check could overwrite the error state. I'll pass the text as a new defaulted parameter to note_folder, so other callers stay as they are. FolderNote needs a third field for it, and that struct probably has to change in the scan report header. A test should check that an unlistable folder's note carries a non-empty reason, and that reading a file directly gives the same counts as a scan.